When a day is run a second time, every report row gets inserted again, so the line alarm table and the other report tables end up holding duplicates. A re-run should replace the rows the system itself wrote for that day, so that any number of runs leaves the tables as one clean run would.

At the moment, running the same day twice in the line alarm test gives two identical rows for vehicle 13'9. The test name says this is expected: it claims that every row is inserted again. The cause is that the writers only append rows and keep no record of what an earlier run wrote. I cannot simply delete every row of the day before writing. Rows written by another program or an operator have to stay, even when one equals a row of ours. So each vehicle and day needs a ledger of the exact row images our INSERTs produced, and a later run removes one matching row per image.

For this test file, I rename the line alarm test to say that a re-run replaces its rows, and I expect a single row after two runs. A few other places need a look. The day-run test's count should drop from 3 to 2. Parallel runs with several workers also need cover. So does matching values when PostgreSQL stored an empty text as NULL.